Log calls made from a page sometimes report the wrong source file and line. When the calling code's file or function name contains "log", that frame is skipped and a deeper one is reported. Stack lines written in the "function@file:line:col" style are parsed with the function name glued onto the file. Each entry should point at the exact line where the page called the log function.

Right now callerLocation trims every stack line and skips blanks and the literal "Error" header. It also skips any of the first four lines whose text contains "log", then returns the first line that matches a file:line:col pattern. That "log" test is a guess at this script's own frames. It also hits user code such as a file called blog.js or a function named logEvent, so the reported location slides to the wrong frame. The file capture excludes parentheses and whitespace but not "@". For a line like "fn@file:1:2" the captured file therefore includes the function name. I'll drop the name heuristic and count frames instead. I keep only the lines ending in :digits:digits, with an optional closing paren and trailing space. That removes any header line whatever its wording. Then I take index 3, which skips the three frames this script always adds: callerLocation, write and the level function. I'll add "@" to the excluded characters so both stack styles give a clean file. This only holds if every level function calls write directly and write calls callerLocation directly. An extra wrapper would shift the index, so the comment should say so. If frames[3] is missing, the result is undefined.

Separately, the path.tempDir fallback looks redundant. The loop that builds directory getters from BaseDirectory names probably covers Temp already, but I still need to check that. Tests should log from a helper named with "log" and expect the helper's own line. They should also cover "@" stack lines and a stack too short to reach frame 3.